The frequency-response step in the headless report gives misleading figures. The capture starts right as the sweep plays, so a tone from the previous step that is still on its way back through the card lands in the sweep and smears across the deconvolved response. The band's top edge is also read poorly: the analysis is coarse and does not reach beyond 20 kHz, so a response that is falling off there is misread. Later steps settle only for the configured time, even when the measured round trip is longer. The wanted result is a clean response, correct band-edge figures, and every step waiting long enough for its own signal to arrive.

Right now `Response()` captures the sweep with zero settle frames, straight after whatever signal the previous step left playing. Any of that tone still in flight through the card's round trip ends up in the captured sweep, and deconvolution spreads it across the whole response. Before the sweep I want to capture silence for `m_settle_frames` and one frame, ending the step if that capture fails, the same way the sweep capture already does. `Take()` uses `m_settings.settle_frames` for every step, and that value is only a guess. The sweep measures the actual round trip, so I want to store the settle length in a member. It starts at the settings' value, which means the constructor and the header change too. For channel 0 I will raise it to `std::max` of the settings value and `coarse_latency_samples` plus two `kFramesPerBuffer`, because the arrival point can fall anywhere inside a buffer. Taking the max means the settle length never falls below the settings' value.

Band-edge reading is the second problem. With 24 points per octave and no points above 20 kHz, the top edge sits at or near the last point, and `ReadResponse` includes points by a tolerant `>=`/`<=` comparison. I will double the density to 48 and set `hi_hz` to 21000 so there are points on both sides of the edge. In `ReadResponse` I will read each edge by interpolation through `ResponseAt` and fold those values into max and min. Interior points then use strict `>`/`<` so that a point exactly on an edge is not counted twice.

A test should cover three things. First, a fake card that leaks a tone into the first frames of the sweep capture should give a clean response. Second, when the measured latency is longer than the settings' settle time, a later step's `Capture` call should receive the larger settle value. Third, a response that rolls off between two points should report its minimum at the band edge.